The keys base class exposes one overridable method, `add_error`, but wiring it up takes a lot of hand-written code. There is a separate Python-facing wrapper, an interned name kept just for override lookup, an explicit override check inside the C function with a `skip` flag, a manual method table entry, and the vtable slot filled by hand. The same boilerplate is repeated in the sibling key and service modules, where it is easy to get out of step. I want `add_error` declared once, with its name, docstring and single `error_value` argument. Behaviour must stay exactly as it is today: Python subclasses can still override it, and native callers still reach those overrides.

Right now `add_error` carries three roles in one signature. It is the native implementation. It is the vtable entry that other modules call through `__pyx_vtab->add_error(base, value, 0)`. And it is the override dispatcher: it asks `vorn::dispatch_override` whether the instance's type redefines `add_error` in Python and, if so, returns that result. `py_add_error` is the METH_O entry Python sees, and it calls back in with `skip` set to 1 so a direct Python call does not bounce back into itself. The name it looks up is `name_add_error`, interned in `exec` alongside the names the module really uses as globals. The docstring lives in a `PyMethodDef` array.

None of this is specific to `add_error`. The sibling key module does the same dance for `set_key_and_verify`, and the root-library service does it for five methods through macros. The approach is to move all of it onto the shared method description and have `add_error` shrink to its actual work. The work itself stays the same: set `has_errors`, look up `AstroError`, build the error, append it, and return None. From that single description I take the method definitions, the vtable via `methods::table<_AstroKey_table>()`, and a readiness step after the class exists.

I could keep the manual wrappers and just factor the override check into a macro, as the service module did. But that still leaves the name, the docstring and the table slot declared in separate places that must agree. Deriving all of them from one declaration removes that risk.

The subtle part is the `skip` contract. The other module still calls the slot with a trailing 0. So the generated table slot has to keep that shape and perform the override check when `skip` is 0. The generated Python entry must bypass it, or an override that calls `super().add_error` would recurse. The argument must still be a single positional object, matching the old METH_O behaviour. `methods::ready(&AstroKey_Type)` runs only after `define_class` succeeds. It probably interns the method name and binds whatever needs the finished type, which is why `name_add_error` leaves the `exec` loop while the four real globals stay. `define_class` failing must still return -1 before that step runs.

A smaller point concerns the docstring. It becomes a `constexpr char` array because it now feeds a template argument. The sibling header makes the same switch from `const char*` for `set_key_and_verify_doc`. The text must stay byte-for-byte identical. The `errors` and `key` getsets, dealloc/traverse/clear and the pickling refusal are untouched. The derived key classes copy `base_table->add_error` into their own tables, so they pick up the new slot without further change, though their `ready` functions are being converted in the same sweep.

Tests should pin down five things:
- A plain `_AstroKey`-derived instance records an error through `add_error`, sets `has_errors`, and appends an `AstroError` to `errors`.
- A Python subclass overriding `add_error` is invoked when native code calls the slot, for example through `set_key_and_verify` with a non-positive key.
- An override that calls `super().add_error(...)` does not loop.
- Calling `add_error` with zero or two arguments raises TypeError.
- `add_error.__doc__` is unchanged.